When teloria-lookupd starts, its stderr report says how many prefixes came from each data file, but not how old each file is. The lines also come out in a different order from the one in which the files are applied. Each loaded file should be reported with its data date, and the lines should follow load order: the data folder in name order, then the file given with --data. Skipped files are still reported. This lets an operator see at a glance which data is stale and which file is applied last.

Today the daemon prints the --data file's "loaded N prefixes from …" line first, then walks the data folder and prints a "skipped" or "loaded" line for each file. That order does not match how the data is layered. The lines also carry nothing about the data's age, so an operator cannot tell a fresh table from an old one. Since given.dat's operator still wins over the folder's b.tsv in the test, the --data file is probably applied after the folder. Logging in true load order makes the last line the file that wins.

To print a date I need one from each format. For a phone.dat file it probably comes from the version in its header; the sample data should give "2023-01". For a tsv file I'll accept a leading comment such as "# date: 2024-05-01". The tsv reader has to skip that line rather than reject it or count it as a prefix. The suffix is ", dated X", added only when a date is known; I need to check how a file without one is reported, and probably leave its line without a suffix. A broken file keeps its "skipped …: reason" text unchanged. The date-reading code should probably be shared with whatever reports the data version elsewhere, such as a --version line, rather than written twice.

The test should pin the exact stderr lines in order. First comes the skipped a-broken.dat with its "too short for the 8-byte header (4 bytes)" reason. Then b.tsv with one prefix, dated 2024-05-01. Last comes given.dat with 4 prefixes, dated 2023-01. The test also keeps checking that lookups still resolve the same way.